The coordinate operation details form saves bad parameter values without warning. If a parameter cell holds text that does not read as a number, or as a value in the row's unit, the value is stored as 0 and nothing tells the user. Typing errors should be refused before anything is saved, with a message that names the parameter, what was typed and what was expected, and the offending cell should be selected. For a concatenated operation, replacing one step with another while keeping the same count is not seen as an edit, so it can go unnoticed when the form is left. Deleting should behave like the other detail forms.

Today SaveEntity reads each non-file parameter cell with the unit's ParseValueText, or with TrimmedTextToFloat(text, 0) when the row has no unit. Both quietly turn text that cannot be read into a number. IsUnchanged parses the same way, so a garbled cell can even look unchanged next to a stored 0. The form has no point where it checks that the grid's numbers are readable before it saves. The shared ValidateAndSave in DBForm is getting a ReadNumberFields step that runs before ValidateFields. The datum form fills that step with its epoch fields, and this form needs its own version for the parameter grid.

I want one place that parses a cell, ParseParameterCell. It looks up the row's UOM with RowUnitCode and calls TryParseValueText, or TryFieldToFloat when there is no unit, so it reports failure instead of inventing a value. ReadNumberFields loops over the selected method's parameters, skips file parameters, and stops at the first cell it cannot read. It moves the grid's current cell there and returns the result of RefuseFieldWithMessage with a FieldRefusal that holds the parameter name, the trimmed text, and either "a value in " plus the unit name or "a number". I could have kept parsing inside SaveEntity and returned false, but then the user gets no message and the transaction work has already started. Parsing once and keeping the results in m_parameterValues, indexed like method->parameters, lets SaveEntity just copy them in. I still guard the index in case the grid and the method disagree. SaveEntity calls ReadNumberFields too, so any path that saves without going through ValidateAndSave is covered.

There are a few edge cases. For a concatenated type, or when no method can be loaded, there is nothing to read and the step succeeds with an empty vector. File parameters push a 0 into m_parameterValues, so the vector stays indexed by the parameter position and the file rows and the numeric rows line up. In IsUnchanged, a cell that cannot be parsed differs from any stored value, so it counts as a change rather than falling through to a false match.

For concatenated operations, IsUnchanged now requires the same count and the same step codes in the same order, compared with GetCodeAt against op.steps[i]->code. A null step counts as a change. An empty list still does not count as unchanged, which keeps the old "count > 0" rule.

Two further changes belong with this work. The inline delete lambda duplicates logic that ConfirmAndDelete(etCoordOp, true) probably already provides for other forms, so I swap it in. I still need to check that it confirms, catches SQLiteException, reports failure and releases the record the same way. SaveUsageWithScope also gets pointers to op->extent and op->scope, most likely so that the cached record shows the saved extent and scope afterwards. Its signature needs a look. The parameter grid mediator gains KeepMethod, which keeps typed values when the method is unchanged, so a refusal does not wipe out what the user entered.

Tests should check these cases. Saving with a parameter cell of "abc" is refused, with a message naming the parameter and its unit, the cell is selected, and nothing changes in the database. A valid value in a unit-bearing row is stored as parsed. A file parameter with arbitrary text saves. A concatenated operation with one step swapped for another reports a change. Deleting still asks for confirmation and reports when it fails.